Name lookups within a class row still call strcmp far more often than needed. Names in a row often share the same first letter, so checking only the first byte rarely avoids the call. Lookups in this hot path should reject non-matching names sooner, without changing which names count as equal.

SameName checks a[0] against b[0] and only then calls std::strcmp. The comment claims most names in a row differ in their first byte. When several names start with the same letter, that first check passes and strcmp runs for nearly every candidate. I plan to also compare the second byte before strcmp, because names in a row almost always differ within their first two bytes. A longer prefix check or hashing would cost more for little extra gain.

Reading b[1] has to stay within bounds. `a` is always a table name, and those are never empty, so a[0] is non-NUL. If b[0] equals a[0], b is at least one character long and b[1] exists, even if it is the terminator. Because && short-circuits, b[1] is never read when b is empty. The comment needs to state this precondition. I should also check that every caller passes the table name as `a`. Tests should cover equal names, names that differ only at byte one, names that differ only after byte two, a one-character name, and an empty query.